The test-script runner has no way to drive a file being dragged from the file manager and dropped onto the chart view. Now that the view accepts such drops (open a document, set a picture into an object or a new node), scripted tests need to simulate a drop at a client point with a path. They also need to see whether the view refused it or has no drop target at all.

TestScript::RunLine dispatches on a verb. It already reports rects relative to the view's scroll position. It has nothing that reaches the view's drop target, so drop handling on the chart view can only be exercised by hand. I want a "drop-file X Y PATH" verb. It reads two integers and takes the rest of the line, after skipping whitespace, as the path, so paths with spaces survive. It then goes through the same wxFileDropTarget the toolkit would use, fetched with GetDropTarget and dynamic_cast. Going through the target rather than calling the controller directly keeps the test honest about the wiring: the target's OnDropFiles defers the real work with CallAfter, just as a live drag would.

For edge cases, if no file drop target is installed, the script logs "no-drop-target". If OnDragOver answers wxDragNone, which the controller gives when the chart shown won't take files, it logs "drop-refused" and does not drop, mirroring the toolkit. I need to include wx/dnd.h. Tests should pin down a drop onto a node setting its picture, a drop on empty space creating a node, and the refusal log on a chart that declines files.